The player always streams sound through a dedicated thread that PlayerStart creates. That rules out platforms without threads, where playback simply cannot work. We want a mode in which starting playback creates no thread, and whatever drains the sound buffer keeps it filled instead. Songs should play back the same either way, and the existing threaded behaviour must stay unchanged.

At present SoundOutputState holds the streaming thread handle, the two notification events for the halves of the looping buffer, and a stop_requested flag that the thread checks when it next wakes. The waiting, and the filling of whichever half the play cursor has just left, sit inside the thread's loop, so nothing else can drive them. I'll pull one iteration of that loop out as StreamingPass(wait_ms). The thread then calls it with INFINITE until it returns false after a stop request. A threadless host calls it with 0 after each pull, so it never blocks. I'll store the mode in a new threadless field on the state, set by SetStreamingThreadless on the main thread before PlayerStart. PlayerStart, and probably PlayerStop, must then skip creating and joining the thread. Rather than building a second rendering path, I reuse the loop body, so both modes render the same halves in the same way.

A few edge cases matter. A zero-wait pass with no signalled event must do nothing. The stop flag must still end things cleanly. The mode needs resetting afterwards so that later tests get a thread again. The test should play the tune both ways and compare it with a one-go render. It should also check that PlayerStart opens one more kernel object in threaded mode and none in threadless mode.